Reading a calibration file that holds many more "[Calibration Point" sections than the table can keep is slow. Once the table is full, every later line is still split out and scanned one by one, even though almost none of them can change the result. A file with hundreds of thousands of sections should load about as fast as the file can be read. The resulting point count, bitmap name and point table must stay exactly what they are today, for both file input and in-memory text and for any mix of line endings.

Today `ReadKal` pulls one line at a time from `LineReader::Next` and hands each to `ScanLine`, and `ReadKalText` does the same with a `LineSplitter`. That per-line work continues after `state.PointCount` has passed `kMaxPoints`. At that point no point row is filled any more, so the only lines that can still change the state are probably those holding "[Calibration Point" (still counted) or "Bitmap" (the bitmap name). A file of many sections spends nearly all its time splitting lines that are then ignored.

I'll have both entry points go through one `ScanLines` that takes a run of whole lines. It splits lines normally while the table has room, then passes the splitter's remaining text to a scan that uses `find` for the two markers. For each hit it takes the surrounding line with `LineAround` and feeds it to `ScanLine`. I could add an early exit inside `ScanLine` instead, but that would still pay for splitting every line. For file input, `LineReader` has to return runs that end at a line end rather than single lines, so a CR LF pair split across a block still needs care. `LineSplitter` also needs a `rest()`.

The edge cases are a line holding both markers, or one marker twice, which must be scanned only once. So after each line I move any search position that falls inside it past the line's end. Taking the smaller of two `npos`-or-position values gives the earliest hit. A test should build random text from tricky pieces, such as markers glued together, markers not at line start, a missing final line end, and mixed CR, LF and CR LF, with and without a preset `BitmapExt`. It should check that the count, bitmap name and points equal plain per-line scanning.